In the Go To dialog, the month list sometimes offers a month that does not exist in the chosen year. A calendar may carry a missing month's first day on into the following month. Picking such a month lands the user in the wrong month. Only months that really occur in that year should be listed.

Right now fillMonths builds a first-of-month date for each candidate month and skips the month only when chosen.toFixed refuses it. Some calendars do not refuse a month missing from the year. They roll the date forward into the next month and return a valid FixedDay, so the month stays in the list. I am keeping the toFixed result and, where possible, converting it back with chosen.fromFixed. If the month or leapMonth that comes back differs from the candidate, I drop the candidate.

I do this only when fromFixed is non-null and the calendar does not set wayBackChecksItself. For calendars that set that flag, the round trip would probably add nothing. A failed fromFixed keeps the month, because the earlier check already accepted it. A test should use a calendar that rolls missing months forward and pin down that the month is left out, while ordinary and leap months still appear.